The test helper that builds WAV bytes computes the default byte rate as a signed int, sampleRate * channels * 2. With a hostile or very large sample rate that product can overflow, which is undefined behaviour. The helper should wrap the value to 32 bits the way a real header field would.

WavBytes writes the byteRate field either from the caller's byteRateField or, when that is zero, from sampleRate * channels * 2, which is computed in int and cast to std::uint32_t only afterwards. Tests that feed hostile headers probably pass large sample rates to check how the parser handles absurd values. For those rates the int multiplication can go past INT_MAX before the cast. That is signed overflow, so the field's value is not defined and a sanitizer run may flag it.

My fix is to cast each operand to std::uint32_t before multiplying. Unsigned arithmetic then wraps modulo 2^32, which is exactly what a 32-bit header field holds. Widening to 64 bits and truncating would give the same bits, but is more verbose. Computing the value into a named local, impliedByteRate, keeps the ternary readable. The block-align field, channels * 2, stays as it is. A test should build a header with a sample rate large enough to overflow and check that the byte rate is the wrapped low 32 bits.